The simulated vehicle only models modification types 0 to 23. It has no paint palette colours, no interior or dashboard colour, no xenon headlight colour, no extras, and no kit-given slot names. That leaves the mod menu's workshop option untestable against what its menus actually reach: More Parts' custom-shop slots, body paint layers, xenons and extras. I want the sim vehicle to carry all of these so that they can be set, dumped and read back. Cars and seeds from before must keep dumping and drawing exactly as they do today.

Today the vehicle model stops at type 23. kModTypes is 24, and kVariantModTypes lists 0–16 plus 23, with 18, 20 and 22 handled as toggles. The body colours exist only as custom RGB, with no palette index and no flag saying which of the two a layer shows. Nothing models the interior or dashboard colour, the xenon colour, the numbered extras, or the names a car's kit gives to some slots (such as "Air Suspension" for hydraulics). So the workshop menus have nothing in the sim to read or write.

For the slots, I am raising kModTypes to 49 and adding 25 through 48 to kVariantModTypes. Type 24, the motorbike rear wheel, stays out because no car offers it. I am not building a separate container for the shop slots: the existing per-type arrays, readers and labelling already work over kVariantModTypes, so extending the list lets them carry the new slots as well.

The catch is output stability. A dump that walks kVariantModTypes would suddenly list 24 extra types for every old car. To prevent that I am adding kFirstShopModType = 25 to mark the boundary. The JSON writer will skip a shop slot whose count is 0 and whose mod is -1. The random vehicle generator will stop at that boundary, so a seed's draws, and therefore its cars, stay the same. The workshop's own fields (shop slots, type 14, extras, colours) then come from a separate generator seeded apart.

For the new fields, the defaults have to reproduce today's cars. primaryCustom and secondaryCustom default to true, because every existing car is painted in custom colours. xenonColor defaults to 255, the documented stock value. The palette and interior/dashboard indices default to 0. The writer emits each field only when it differs from a default-constructed Vehicle, so old dumps stay unchanged. Extras are numbered 1 to kExtras (14), so the arrays are sized kExtras + 1 and index 0 is unused. extraExists records whether the model has an extra and extraOn records whether it is switched on. slotNames and slotLabels go in as maps keyed by type. The plan is for Game::spawn() to produce the labels from the names as it already does for variants, though I still need to check how spawn does that. I am also declaring paintColourNames() and xenonColourNames() here; their tables go in the source file, following the public native colour lists.

The JSON reader needs entries for every new field, and "extras" must reset both arrays before filling them. The chaos setup gains a workshop=1 line tied to the extras option, and the menu's choice field gains paint and xenon kinds. The paint natives that set and clear the custom flags still need a careful look to confirm they behave as the comment describes.

On tests: a saved setup taken with the workshop enabled should bring back mods (including 14 and a shop slot like 38), both palette paints, the custom flag, interior, dashboard, xenon, and the extras' on/off state. Separately, a car from before should dump byte for byte as it did, and the same seed should still draw the same vehicles.